The main form builds three framed panels: the normal toolbar, the instrument (P335) toolbar and the info panel. Each one is set up by its own copy of the same five steps: create the frame on the client area, name it, give it a panel shape, set a shadow, and turn on background fill. The toolbars are raised and the info panel is sunken. Because the setup is copied, the panels can drift apart when someone edits one and forgets the others. The main form should set up these panels in one place, and each panel should look and behave exactly as it does today.

In TMainForm::BuildToolbars and TMainForm::BuildInfoPanel, every panel is made the same way. A new QFrame is created on client_, and then come setObjectName, setFrameShape(QFrame::Panel), setFrameShadow and setAutoFillBackground(true). Only the object name and the shadow differ. "NormToolBar" and "P335ToolBar" use Raised, and "InfoPanel" uses Sunken. Each copy is followed by panel-specific work, such as resizing or adding buttons and labels, and that work stays where it is.

I'll add a small free function, MakePanel, to the file's anonymous namespace. It takes the parent, the object name and the shadow, and returns the configured QFrame*. I am passing the parent in instead of hard-coding client_ so the function does not depend on the form. I am passing the shadow as a parameter rather than writing separate raised and sunken helpers, because that one argument is the only thing that differs. The function stays file-local, since nothing outside the main form needs it. The resize calls stay at the call sites, because the normal toolbar is never resized here and the other two use different sizes.

This is the same clean-up the tests are getting, where repeated collecting sinks become one shared VectorSink. The order of setup calls inside the helper matches the old code, so geometry and appearance should not change. The object names still matter: style sheets, or anything that looks up a panel by name, probably rely on them, so the strings have to be copied exactly.

To test it, I would check that each panel comes out with the right object name, QFrame::Panel shape, its expected shadow (raised for the two toolbars, sunken for the info panel), background fill turned on, and client_ as its parent. For the sized panels, the test should also check that the size set after creation, such as kInfoPanelWidth by kInfoPanelHeight for the info panel, is still applied.